Reports can be printed or saved as PDF, but they cannot be handed over as a document someone can edit. An editable export is wanted. It should show real heading levels, the identification as a table of captions and values, and charts with text alternatives, so the report can be revised and read accessibly.

In this file, identifiedDocument builds the document's title, header lines and footer. Who and when reach the document only as the joined strings from headerLines. The headings from addHeading, and the "References" heading in addMethodSection, are TextBlocks whose only marking is bold text at a larger point size. An editable export can't tell from that whether a block is a heading or at what level. It also can't split "Person: X" back into caption and value without parsing translated text.

My plan is to give each block a heading level. The title gets 1, section headings 2, and References 3, because it sits under the method section. The document should also carry the identification as caption/value pairs through setIdentification, using headerFacts. That function yields the same facts headerLines joins, so the printed header and the editable table can't drift apart. An age problem comes through with an empty caption. A test should check that the heading levels are set and that the identification matches the header lines.